A site folder created by an older build of tolvamer cannot be brought up to date from the command line. Administrators need a command that upgrades such a folder in place. It should also offer a dry-run mode that only shows what would change, so they can check before committing.

Today main dispatches the subcommands serve, passwd, collect and clean-uploads, among others, each to a run function in tv::app that takes the remaining arguments. Anything else gets "unknown command", the usage text on stderr, and exit code 2. Nothing handles a site folder from an older build, so the work of bringing one current has no entry point. I'll add "upgrade" as another subcommand in the same shape as the others, rather than folding the step into serve at startup. That keeps the upgrade an explicit act the administrator chooses, and it lets --dry-run sit beside it the way clean-uploads already has one.

In main this means one more dispatch line calling tv::app::runUpgrade(rest). It also needs a usage entry, "upgrade [DIR]", that mentions --dry-run. The declaration goes in the app header next to the others, and the body lives in its own upgrade.cpp, which still has to be written and added to the build. Tests should check that "upgrade" reaches runUpgrade, that unknown commands still return 2, and that the usage text lists the new command.